The end-to-end test helpers are spread over several headers (e2e_util.h, card_layout.h, harness.h, session_util.h) and several namespaces (e2e::, layout::, traced::). Each test file has to include a different mix of them and qualify names differently. Some ideas also carry two names. "Has the camera been switched off" exists as both ends_with_camera_off and layout::camera_switched_off. The prompt appears both as a ready-made PROMPT and as prompt_start plus the disk. I want one include and one namespace for every e2e test, with a single name for each idea, so tests read alike and new ones are easy to write.

This command test file includes "e2e_util.h" and relies on two of its conveniences. One is a PROMPT constant that every prompt wait uses: in connect(), in the command() helper, after ping, speed and open, and after help. The other is ends_with_camera_off(sim), which quit(), the SIGTERM test and the piped-input test call. Other test files reach the same kind of helper through differently qualified names. The signal tests write e2e::Rig, e2e::unix_lines, e2e::requests and e2e::prompt_start + "D:> ". The fault tests use traced::Run, traced::start, traced::finish and layout::make_folder. So the same suite has three spellings for one toolbox.

The root problem is that the helpers grew in separate headers, each with its own namespace, and pieces were duplicated along the way. The clearest case is the camera-off check. The signal tests' expect_camera_switched_off waits on layout::camera_switched_off and then also asserts ends_with_camera_off. That is two functions for one question. The prompt has the same problem. PROMPT is presumably just the prompt start followed by "D:> ", while other files already build that string themselves.

My plan is to fold everything into one "e2e.h" that declares everything in namespace e2e. Each test file then includes that header plus "traced_run.h" where needed, and opens the namespace with a using-directive. That lets every call stay unqualified, in this file and the others alike. For the traced runner, a flat TracedRun with traced_start and traced_finish fits the rest of the unqualified surface better than a nested namespace. I keep one camera-off predicate, camera_switched_off, and retire ends_with_camera_off. For the prompt, I prefer a single PROMPT_START constant, with the disk written out at each call. I drop the fixed PROMPT. Spelling out "D:> " makes clear which disk each wait expects, and it matches what the signal tests already did. The cost is some repetition in this file, which I accept.

The delicate part is the merged camera-off check. ends_with_camera_off looked at whether the emulator's record ends with the off frames, and the layout version may have checked something slightly different. Whatever camera_switched_off becomes, it must be at least as strict as both. Otherwise quit() and the interrupt tests could silently lose coverage. I need to read both old bodies before merging. The signal tests wrap the check in wait_for with a 20000 ms limit, because the off frames follow the last packet on the line. That means the predicate must be cheap and safe to poll repeatedly. In this file it is called once, after wait_exit, so no wait is needed here.

Everything that used the old names has to move together. That covers this file, the connect tests, the signal tests and the fault-injection tests: includes, traced::Run, traced::finish, layout::make_folder, and e2e::write_file. The using-directive sits before the anonymous namespace so local helpers like connect() and quit() see the names. I also have to watch for name clashes. A local helper in some test file, such as has_note, could now collide with something that is visible unqualified. The build will tell me that. The old headers should go away once nothing includes them.

No test should change meaning. The command tests should still expect the same strings and the same sync counts, and the same count_rx(CAMERA_OFF_1) of 2 after reopen. The fresh-connection test should still see exactly one CAMERA_OFF_1 and then camera_switched_off. Whole-suite behaviour before and after should match. The one intended difference is that the signal tests' double check collapses into the single stricter predicate.